The device menu can talk to the instrument (for example, reading the firmware version), but there is no way to see the raw frames exchanged while doing so. When something goes wrong with a device, users and support need to see what was sent and received. I'd like a communication log viewable from the View menu. It should list each frame with its direction and hex bytes, update live while it is open, allow the log to be cleared, and allow it to be saved to a text file with a .log extension so it can be attached to a report.

Today a device command such as DeviceFirmwareVersion sends a frame and reads a reply, but nothing surfaces that traffic to the user. The UI layer probably already records frames somewhere, since I want the window to be a view over a log owned by the UI (reachable as Ui().Log(), with Lines() and Text()), not a second copy of the data. Making the window render that shared log keeps the saved file identical to what is recorded, and makes clearing mean emptying the real log rather than just blanking a text widget. The application needs to expose the window (LogWindow()) so tests and the frame can reach it, and the View menu needs a new ViewCommunicationLog command in the command table.

Each line is a tab-separated record: a timestamp-like prefix, then TX or RX, then space-separated uppercase hex bytes. The firmware request should appear as a TX line ending in "00 08 00 02 01 01 4A 80" and its reply as an RX line beginning "00 0B 00 02 01 01 01 05 0C ", so the test checks the end of the first line and only part of the second, since the reply continues. Live updates matter. Once the window is open, new frames must show up without reopening it, so the window should listen for log changes rather than copying text once when shown. After a clear followed by another firmware request, the window should again show exactly two lines.

Saving goes through a QFileDialog, and the default suffix should be "log", so choosing "trace" writes "trace.log". The test pins down that the saved content equals the log's Text() exactly and that no unexpected modal appears. The text edit is a QPlainTextEdit reachable through Text(), and OnClear and OnSave are public slots so the test can drive them directly without hunting for buttons.